Today the program's command line can run a few jobs without a window: initialising the admin, resetting a password, making a backup, building a sample centre. It cannot produce a report or an employee's shift calendar, so anyone who wants a scheduled or scripted export has to open the GUI and click through each screen. The wanted outcome is two new headless jobs. The first writes any named report, with the same criteria the screen takes, to an .xlsx, .csv or .pdf file. The second writes held shifts for chosen employees over a date range to an .ics file. A way to list the available reports and their criteria is also wanted. Bad or missing arguments should be refused with a clear usage message.

StartupOptions::parse works from a single table, optionRows(). Each row names an option, its value name and its help text. It may also say which Task the option starts and which Task it modifies. That last field, belongsTo, is a single Task. The check after the tasks are counted refuses any modifier that is set while its owning task is not the one running. The message names the owner by finding the one row whose task equals belongsTo. That works for --employees, --seed and --today, which only ever belong to --sample-centre.

The new jobs break that assumption. --from, --to, --employee and --out make sense for both a report and a calendar. --department and --call-centre only make sense for a report. So belongsTo has to become a list of tasks. The check then asks whether the list contains the running task. The error message collects every row whose task is in the list and joins their dashed names with a translated " or ". That gives, for example, "--from only goes with --report or --calendar." I prefer this to duplicating the option under two names, or special-casing it in code, because the table stays the single source for both help and validation. The existing sample-centre rows only need their owner wrapped in braces.

I add two tasks to the enum, Report and Calendar, and one new print mode, ReportList. --list-reports is a switch that belongs to no task. It must refuse to combine with any task. When it stands alone, it sets print and returns early, before the database and other values are read, much like help and version. printedText then returns HeadlessReports::listText(). That way the catalogue of names and criteria lives beside the code that runs reports, not in the option parser.

Next come the values. The report name, the department, the call centre and the output path are taken as typed. --employee is repeatable, so I keep values() in order. For a report, a second id gives a range of ids. I parse --from and --to in one loop, using ISO dates, and refuse an invalid one with the option's own name in the message. For either task, --out is mandatory. A report's path must carry an extension that HeadlessReports::formatOf recognises, so the format check stays in one place. A calendar's path must end in .ics, matched case-insensitively. It also needs at least one employee and both dates. A report does not force dates, because some reports may need none. Whether a given report's criteria are complete is left to the runner, which knows each report.

Outside this file, the header gains the new fields. It also gains paints(), because a PDF report needs QGuiApplication on the offscreen platform while the other headless jobs stay on QCoreApplication. main dispatches the two tasks to HeadlessReports. The page-painting logic probably moves out of the report screen into GridPages, so the headless run can reuse it, and the calendar writer gains cancellation of shifts removed since an earlier export.

Tests should pin down several things. An option shared by two tasks is accepted with either of them. It is refused with no task, and the message names both owners. --list-reports is refused alongside --report. A missing --out, a wrong extension, a malformed --from, and a --calendar without employees or dates each give their own message. Repeated --employee values keep their order. The sample-centre refusal text still reads as before.